In exclusive use, reading records at random is slow and memory-hungry, because every record read pulls its whole cache block into memory. Reads of records the process has not changed should come straight from the file. Records with pending unwritten changes must still read back correctly.

Today readRecord in exclusive use always walks the record through cache_, one kCacheBlock piece at a time. Judging by the comment the change carries, that loop loads any missing block from the file. So a scan or random lookup over a large table loads a block per record and keeps it. The cache is only needed for correctness where a block may hold changes not yet written back. Any other record is the same in the file as it stands, and readAt can fetch it directly. That read goes through the DOS layer's memory mapping, according to the header comment that I am updating alongside.

So before the existing loop, I check every block the record spans, from at to at + recordLen_ stepping by block boundaries. If none of them is present (index beyond cache_.size() or a null entry), I call readAt and return. A record straddling two blocks counts as cached if either block is present; it then takes the old path, which merges both. Shared mode is left alone. Tests should pin down three cases. First, a written-but-not-flushed record reads back with its new contents. Second, a record crossing a boundary next to a cached block does the same. Third, reading uncached records leaves cache_ unpopulated.